After a single large transaction, such as booking a very large batch of stock movements at once, the database's write-ahead log file beside the shop file stays many megabytes in size for as long as the shop runs. The disk space is never given back. The log should shrink again once its contents are in the main file. An explicit checkpoint should leave it empty. Without one, the next ordinary save after the engine's own checkpoint should bring it back under a small fixed limit. A test should keep this from regressing.

Today each connection opens in WAL mode with full sync and a large page cache, but it sets no journal size limit. A WAL file is reused from its start after a checkpoint rather than truncated, so one large commit leaves the `-wal` file at its peak size indefinitely. There is also no way for the program to ask for a checkpoint and learn whether the file now holds every commit.

I am setting `journal_size_limit` to 4194304 on every connection. When the engine rewinds the log after its own checkpoint, it then cuts the file back to that size. I am also adding `Database::checkpoint()`, which uses the truncating checkpoint mode and empties the log outright. While it runs, I drop the busy timeout to zero so a reader in another program never stalls the till, and I restore it afterwards. Busy and locked results are not errors. The method returns true only when every log frame has been copied, and this also serves the backup path that copies the file's raw bytes. Any other result code throws `DbError`.

In the database tests I want two rows. Each starts from a `TempShop` and commits 100000 bulk movements in one transaction. It first asserts the log is above 8 MiB, so the test cannot pass vacuously. One row calls `checkpoint()`, expects true, and then expects a log size of 0. The other row performs a plain `UPDATE` of the settings title and expects the log to be at most 4 << 20 bytes. That row pins the size limit on the path where the engine checkpoints automatically, which probably happens during the large commit, and the next write then rewinds the log. The failure message prints the actual size.